Game scripts can load and draw sprites, fonts and texts through the global "res", but they have no means to make a sound. A script should be able to open an audio output or input, load WAV or MP3 clips, chain clips one after another, play them on a track at a chosen volume with optional looping, stop them, ask whether they are playing, and set the master and per-track volumes. The demo game needs this to produce sound.

Today the LuaResources object registers the natives for loading, queries and drawing, and each forwards into the Resources registry it embeds. The registry is gaining a sound side: createAudioOutput and createAudioInput taking an audio::AudioFormat, createAudio(file, name, streamed), createCompositeAudio over a vector of names, playAudio with volume, loop and track, stopAudio, stopAllAudio, isAudioPlaying by handle or by name, and the device start and stop calls. Scripts cannot reach any of it yet. I plan to add a registerAudio group next to the other three and put its natives in their own LuaResourcesAudio.cpp, so the existing files stay focused.

Most natives can take plain typed arguments. The audio format arrives as three ints that I assemble into the format. createCompositeAudio receives a Lua table of names, which I turn into a vector. createAudio, playAudio and isAudioPlaying must take the LuaState directly: streamed, volume, loop and track are optional; the game-app test passes 0 as loop; and isAudioPlaying accepts either a handle or a clip name. Errors the registry raises, such as playing with no output, have to reach the script as Lua errors. The class comment needs to mention sounds. The tests should check, on the dummy driver, that the foreground starts and stops the output. They should also check that once four plays on track 1 are running, a fifth play returns -1. Finally, with the disk driver, the samples the device writes should match the clip's samples.